Reading the SSH config builds the full list of every directive line, copied into owned strings and gathered across all included files, and only then parses that list. For large or deeply included configs this costs memory and time for no gain. Callers often want only a few hosts by alias. We want reading and parsing to happen together, and an option to keep only named hosts, with results identical to today's.

Right now readLines walks the file and each Include, copies every keyword and value into a ConfigLineSource, and splices the vectors from included files into the caller's list. parse then walks that whole list once more. SystemVaultStore::readConfig does exactly this pairing. I want a sink-based readLines overload that hands each directive, as string_views valid only during the call, to a callback while reading. The existing vector-returning readLines can then wrap it, so its behaviour stays the same. The string_view form of splitDirective moves into the anonymous namespace and the public string form wraps it. Parsing state moves into a line interpreter, so parse and a new read(from, ...) share one code path and cannot drift apart. read(from, ...) feeds the interpreter straight from the sink. I'd rather keep the one interpreter than build a second parser for the streaming path.

The filtered read takes a set with std::less<> so lookups can use string_view without allocating. It matches whole Host values exactly, not pattern by pattern. The defaults and the order of the kept hosts must match what the unfiltered read gives. Tests should check that read equals parse(readLines) across includes and repeated includes, and that the filtered output equals the unfiltered output restricted to those aliases.